The clean-up of the program's leftovers in a site folder today also deletes an installer's own copies kept beside the site's files, such as HISTO.TXT.241215, because they look like a staged file: a dot and six letters or digits. Those copies must survive. Only names the program itself makes should be removed.

Right now a staged file is named after its file plus a dot and six letters or digits, and IsStagingNameOf checks only for the file's name, that dot, the length and that the last six are letters or digits. A save keeps its copy under ".undo~". A log an installer copies under a six-digit date matches the same shape, so the clean-up removes it. I want one distinctive mark shared by every temporary name: ".~varnelis-" followed by six letters or digits for a staged file, or by "undo" for the copy a save keeps. Tightening the check on the random part would not help, because a date is six digits. Moving all names behind one mark is the sturdier fix. stagingName, IsStagingNameOf and UndoSuffix all build from the same constant so they cannot drift apart. The match still ignores case.

The mark makes names longer, so the comment on kLongestJournalName needs updating. It now reads 32 bytes for the copy and staging suffixes. The 200-byte limit should still hold, but I'll check it. Tests should cover several cases. A marked six-letter name counts as staging. A name without the mark, a dated log, and "~varnelis-undo" all do not. The clean-up must leave SITE.DBF.backup in place. The fuzz fixture needs the new undo names.